When a printer reports an empty firmware revision and no firmware version is configured, the updater still offers it, sends it the firmware, and then waits out the whole validation timeout before declaring the update failed. No reported revision could ever prove that the new firmware arrived, so the user loses time and gets a misleading "FW validation timeout" failure for a printer that was flashed anyway. Such a printer should be marked not applicable when it is queried, with a log line giving the reason. If it is selected anyway, nothing should be sent to it.

Today the mediator works out whether verification is possible only inside ValidateFlashing, which runs after the firmware has been sent. It sets anyNewRevision when the download-identifier check is off and the target is empty. It treats the update as verifiable only if that flag is false or the revision from before is non-empty. When it is not verifiable, the polling loop can never succeed and runs until the TimeOut deadline. The existing test pins exactly that: DeviceStatus_UpdateFailed with "Sent successful, FW validation timeout!". The cause is that this condition is known as soon as the revision is read, yet nothing acts on it that early.

I want one small static predicate on the mediator, CanBeVerified(checkOn, target, before), used in two places. In QueryKovr, right after storing info.Revision, a failed check logs that the update could not be verified and is not offered, and the query counts as failed. I expect that to leave the entry DeviceStatus_NotApplicable, which the test asserts. WorkerRun also evaluates the predicate under m_listLock before checking whether the device is ready. That covers an entry selected anyway: it logs "Not sent: …", sets DeviceStatus_NotApplicable and never reaches IsDeviceReady or FlashDevice. I would rather guard at both points than keep the late check in ValidateFlashing. With the guard in WorkerRun, the verifiable clause there becomes dead, so I drop it and reword the comment.

The test is renamed and now drives SpawnKovrQueries. It asserts the not-offered log line and the NotApplicable status. After StartUpdate and Pellwright it asserts that the status is unchanged, that the connector received nothing, and that the "Not sent" line was logged. A second fixture with FirmwareVersion=1.0 and the same empty revision checks the opposite case: a configured version makes the printer applicable, so the guard does not overreach. The download-identifier case still needs a look, though the predicate accepts it.